GridFTP clients that want parallel, buffered transfers cannot set up a session with this server. Today it has no answer for SBUF, SPAS or SPOR, and no SITE BUFSIZE or SITE MARKERS, so such clients fall back or fail. The server should accept a TCP buffer size through SBUF and SITE BUFSIZE, within a sane upper bound. It should let the client choose how often performance markers are sent. It should answer SPAS and SPOR as a single-stripe server, and refuse multi-stripe requests clearly. The PASV behaviour that clients see today must stay exactly as it is.

Right now `cmd_pasv` does all of its work inline. It checks `refused_after_epsv_all`, picks the advertised host from `config_.passive_address` or `data_channel_host(local_)`, and rejects anything `inet_pton` won't take as IPv4. It then opens the listener through `data_.listen_passive`, turns the dots into commas and replies `kEnteringPassive` with the port split into two bytes. `cmd_port` parses a single address and calls `data_.set_active`. Nothing here handles the striped variants or a buffer size.

SPAS needs the same listener and the same "h1,h2,h3,h4,p1,p2" text as PASV, but in a different reply: a multi-line `kEnteringExtendedPassive` answer with one line per stripe, wrapped between an opening line and "End". I don't want to copy the host and port logic. Calling `cmd_pasv` from SPAS doesn't work either, because it sends its own reply. So I'll move the listener into a helper that returns the formatted address. On failure it sends the error reply itself and returns an empty string. PASV and SPAS then only format their own success reply, and PASV's text stays what it is today. One small wording change follows: the IPv4-only error now names both PASV and SPAS. Because the EPSV ALL check sits inside the helper, SPAS is refused after EPSV ALL just as PASV is.

SPOR is simpler. This server is one stripe, so I'll split the argument with `site_commands_words`. If there is anything other than exactly one address, I answer `kParameterNotImplemented`. Otherwise I hand the argument to `cmd_port`, so parsing and the success reply match PORT.

For SBUF I parse the argument with `command_text_parse_offset` and reject anything above a cap of 1 << 30 with `kParameterSyntaxError`. The system will clamp further anyway. The cap also makes the cast to int for `data_.set_buffer_size` fit. I assume the parser rejects negative numbers and garbage, but that is worth confirming. SITE BUFSIZE reuses the same code. With a missing or extra argument it passes an empty string, which then fails parsing and gets the same syntax error. SITE MARKERS takes 0 to 3600 seconds, where 0 means no markers, and stores the value in `marker_interval_`. Both go in a helper that returns false for any other SITE word. The SITE dispatcher has to consult it before its own handling, and that call still needs checking.

Several other places have to change with this. The header needs declarations for the new handlers and the `marker_interval_` member, and the command table needs entries for SBUF, SPAS and SPOR. FEAT has to advertise them along with PARALLEL. `marker_interval_` should start from `config.update_interval`, and the transfer loop has to read it when it sends performance markers during MODE E.

Tests should cover these cases:
- SBUF of exactly 1073741824 is accepted; one byte more, or a non-number, gets the syntax error.
- SITE MARKERS accepts 0 and 3600, and rejects 3601 or a missing value.
- SPAS gives a three-line reply whose middle line is the comma address, and is refused after EPSV ALL.
- SPOR with two addresses is refused, while one address behaves exactly like PORT.
- PASV's reply text, and its IPv6 refusal code, are unchanged.